`WriteContext::image_xobject` accepts RGBA pixels only as a `std::vector<std::uint8_t> const&`. A caller whose pixels live in any other contiguous buffer must first copy them into a vector just to make the call. The function also zero-fills its own temporary colour and alpha buffers, even though every byte is overwritten right away. For large pictures both costs are pure waste. I want `image_xobject` to take any contiguous run of RGBA bytes without a copy and to skip the useless clearing. The PDF it produces must stay byte-for-byte the same in RGB and CMYK modes, and repeated images must still be written only once.

Today `image_xobject` takes the pixels as a const vector reference and passes them to `pixel_digests`, which has the same parameter type. It builds a key from width, height and the two digests and returns the existing name if that key is already known. Otherwise it splits the RGBA bytes into two vectors: `rgb`, of `pixels * 3` bytes, and `alpha`, of `pixels` bytes. While doing so it notes whether any alpha value is below 255. The colour data is then either `m_cmyk->convert(rgb)` or the moved `rgb` vector, chosen by a single conditional expression. When the image is translucent, the alpha vector is deflated into a DeviceGray mask stream.

Two things cost more than they need to. The vector parameter forces callers with other storage to copy. Sizing `rgb` and `alpha` through the vector constructor value-initialises every byte, and the loop then overwrites all of them. The comment above `pixel_digests` already treats per-byte work as significant next to compressing a large picture, so this waste matters.

I will change the parameter of both `image_xobject` and `pixel_digests` to `std::span<std::uint8_t const>`. Vectors still convert to it implicitly, so callers that pass vectors keep compiling. For the scratch buffers I will use `std::make_unique_for_overwrite<std::uint8_t[]>`, which leaves the bytes uninitialised. The loop fills every index, so nothing uninitialised is ever read. Reserving a vector and pushing back would also avoid the clearing, but it does not fit the loop's indexed writes. The buffers being unique_ptr arrays breaks the old conditional, because the converted CMYK result and the RGB buffer no longer share a type. Instead, `colour` becomes a span that starts out viewing the RGB bytes. In CMYK mode it is pointed at a local `cmyk` vector holding the conversion result. That vector is declared in the function's scope, so it outlives every later use of `colour`.

Some things outside this function need attention. The header declaration needs `<span>` and the new signature. This file needs `<memory>` for `make_unique_for_overwrite`. `m_cmyk->convert` and `deflate` now receive spans, so I need to check that both accept one. The rest of the function uses `colour` as the image stream data, and that use should also be checked to work with a span.

On edge cases: a width or height of zero gives zero-length arrays and empty spans, which should be harmless. As before, the function assumes `rgba` holds at least `pixels * 4` bytes. Tests should check that RGB and CMYK output is unchanged for opaque and translucent images. They should check that a mask is emitted only when some alpha is below 255. They should also check that identical pixels passed through different contiguous containers resolve to the same resource name.